The name of the board's SYSPATHS.CFG file is spelled out separately in different parts of the program. This file keeps its own private copy of the name. The watch mode compares directory entries against another hard-coded "SYSPATHS.CFG" string. ARCS.CFG and the file-record size are handled the same loose way. If one spelling drifts, the loader, the error messages and the watcher stop agreeing about which file they mean. The name should come from one place that everything uses, and reading, checking and watching SYSPATHS.CFG should behave exactly as it does now.

Right now this file defines a private kSysPathsName in its anonymous namespace. GetSysPathsCfg uses it to build the path, either bare for the current directory or through BoardFilePath under HomePath. CheckRunPaths and CheckWorkDirectories use it as the prefix of their error messages, and SysPathsHere passes it to FileExists. The watch code has its own literal "SYSPATHS.CFG" in IsConfiguration. So two copies of the same name exist, and only convention keeps them equal.

I'm putting the name next to kSysPathsRecordSize in the sys-paths header as an inline constexpr, kSysPathsFileName. That header already owns the record's size and decoding, so it is the natural home for the file's name. Any code that includes it gets one definition with no ODR trouble. I could have moved the local constant into an internal header or just exported it from this file, but this file is the reader, not the record's definition. The watcher would then have to depend on the reader's internals. In this file the work is simply deleting the local constant and switching the five uses to the shared one. The messages keep their current text because the value is the same. The watcher's comparison works because it compares UpperCase(name) against an uppercase constant through std::string's operator== with a const char*, just as the literal did. The same pass gives ARCS.CFG a shared name too and replaces the board check's local record size of 582 with the one from the file-record layout.

Tests should confirm that SysPathsHere and LoadSysPaths still find SYSPATHS.CFG both in the current directory and under HomePath. The empty-path and same-directory errors should still start with "SYSPATHS.CFG ". The watcher should still treat a lower-case syspaths.cfg in the home directory as a configuration change.